The single-field edit control and the grid each map a field's alignment to a Qt alignment. Each has its own private copy of that mapping. They agree today, but they can drift apart. I want one shared rule so an edit and a grid cell always align a field's text the same way.

In TDBEdit::DataChange, when not editing, the edit control calls its anonymous-namespace alignmentOf, and TDBGrid has cellAlignment doing the same job. Both map taRightJustify to right and taCenter to horizontal centre, always with vertical centring. Everything else, including a null field, goes to left. The two are written differently but behave identically, so this is duplication, not a bug.

I'll put a single fieldAlignment in the shared widgets helpers, next to beep. Its header needs Qt included for Qt::Alignment. Then I'll call it from the edit control and from both grid sites, cell painting and LoadEditor. In the editing branch, TDBEdit still forces left alignment explicitly, and I leave that as is. A test should check the three alignments and the null-field fallback, and that an edit and a grid cell for the same field agree.